Calendar identities (each record's UID and the fields it came with) are stored next to the events: in each day's archive, and per repeating series in the repeat store. Two guarantees are not pinned down. A series' identity must be written with the series, kept when the series is edited without one, and removed with it. It must never be mistaken for a series when the store loads, and a later series given the same number must not inherit it. A damaged identity entry in a day must not stop the day from being edited, and saving must not overwrite that entry.

The identity data sits beside event data in the same archives, so it can go wrong in two ways. It can outlive or leak into the records it describes. It can also break reading or writing of the records themselves. The bridge's Rebuild already copes with an unreadable day by skipping it. I am making it return the error text instead of dropping it, so Load can report it. Day saving and the repeat store also have to behave, and that is what these tests cover in the CalendarIdentity fixture.

For series, I add one through repeats_->Add with a RecordIdentity pointer, then open a fresh RepeatStore on home_. Its Load() must return no problems, which shows the identity entry is not parsed as a series. Series() must hold exactly one entry, and ReadIdentity must give back the identity unchanged. Next I call Update with a changed title and no identity, and the UID must still be there. After Remove, ReadIdentity must fail. The number can come back, and I check that: inside BeginBatch/CommitBatch, Add without an identity must return the same id, and no identity may appear for it. I also open the archive read-only and check there is no entry named after the id with ".id". A leftover entry would quietly give the new series the old UID. That would break matching of imported events by UID.

For days, I add an event through calendar_->Put using the Rich helper. Then I overwrite ids.dat in that day's archive with a header and a truncated "record" line. LoadDayIdentities must throw ArchiveError, the same error Rebuild now catches and reports. The rule is that damaged identities are reported, not ignored. LoadDay must still return the one event. After I change its title, SaveDayEvents must return kDaySaved, and a reload must show the new title. The damaged ids.dat must then read back byte for byte as written. If saving rewrote identities it could not parse, it would either wipe them or put a guess in their place, and the user loses what a later repair could recover.

Other approaches are possible. I could rely on the bridge-level tests that rebuild the cache, but those only touch identities indirectly. They would not catch a stale ".id" entry after Remove, or a save that writes over damage. Testing the stores directly puts the blame on the right layer.

Edge cases are the reused series number, an update with a null identity, and an identity file that opens but does not parse. The first test reads the archive directly with ReadOnly access, and that shared opening is let go when the archive goes out of scope at the end of the test body, before the fixture tears down.